The prize wheel only turns in fixed slowing stages with a random pause. Nothing decides or reports a winning prize, and no one but the spin itself can tell when a spin starts or ends. The clock/wheel mode is not tracked anywhere either.

Wanted: a wheel that lands on one of the skin's prizes, shows the winning label for a set time, queues repeated spin requests, and tells tests and other parts of the app about spins, mode changes and skin changes.

Right now spinWheel runs its own blocking loop. It calls Delay between stages, and the stopping point depends on a random d and the box's step count, so nothing computes where it lands. AppState has no place for the skin's prizes, the current display mode, or the spin machinery. Showing the wheel or the clock only reshapes the window and shows or hides the wheel objects. I plan to give AppState a prizes::PrizeWheel (empty when the skin lists none or bad ones), resultSeconds for how long the winning label shows, a DisplayMode defaulting to Clock, a unique_ptr to a WheelSpinner that owns the queue, the current spin and a generator seeded once at start-up, and an AppObservers list. The spinner is a pointer, so code that reads it must allow for it being null before start-up sets it up.

A few things elsewhere have to go along with this. SetDisplayMode must notify observers only when the mode actually changes, and must tell the spinner each time. ResetWheel and ApplySkin must leave the object of an in-progress spin alone. Tests should use a recording observer to pin down spin start and end events, mode changes and the rest tick, with the seed set by hand.